The zip extractor's result is only true or false. A caller cannot tell "this is not a zip archive" from "this archive was refused", and the start-up therefore falls back to outside unpackers on any failure. A truncated archive is reported as NOT A ZIP ARCHIVE instead of as damaged. Several faulty archives are not refused at all: links, encrypted entries, names that appear twice, entries far larger than they declare, entries sharing one record, ZIP64 values that wrap around, and archives bigger than the free disk space. Every such archive should be refused with a clear message, before any file is written.

Today `ExtractZip` returns a bool, and the test checks it with `ASSERT_TRUE` and `EXPECT_FALSE`. The test file carries its own archive writer: an `Item` struct, the `Put16` and `Put32` helpers, a zlib-based `Deflated`, and a `Zip` that writes local headers, optional data descriptors, the central directory and the end record. The faulty-archive cases cover non-archives, an empty file, a name that climbs out, an absolute name, a wrong checksum and a cut-short archive. After the loop the test checks that ESCAPED.TXT and U33/BAD.BMP are absent and that a missing archive is refused.

A bool hides the difference that matters to the start-up code. It calls `ExtractZip` and, on any false, runs 7za and then unzip. A refused archive should not be handed to another unpacker. So I am giving the result three values, `ZipOutcome::Unpacked`, `Refused` and `NotAZip`. Only the two plain non-archives get `NotAZip`. The missing file is `Refused`, still with "CANNOT READ " plus its path. The cut-short archive is 40 bytes of a real local header, so it is damaged rather than foreign, and its message becomes "DAMAGED ZIP ARCHIVE".

The new cases need archive features the local writer cannot produce: general-purpose flags, a Unix mode in the central record, a declared size that differs from the real one, a central entry pointing at another entry's local record, and ZIP64 extra fields with chosen offsets and sizes. They also need an archive made of a ZIP64 end record only. Rather than grow a second writer here, I move it into a shared support header, `tests/support/zip_writer.h`, with `ZipItem`, `Deflated`, `ZipArchive` and `Zip64EndOnly`. The whole-archive unpack probably wants the same archives in its own tests. The local `Zip` becomes a one-line forward, and `Item` stays as an alias. The field order must keep name, bytes and deflate first, so the short positional initialisers still read as before. Everything else is set with designated initialisers.

The edge cases need exact messages. A NUL inside a name is printed as '?' ("UNSAFE NAME U33/A?/../X"). Duplicates are caught after normalising the path, so "U33//./A.TXT" clashes with "U33/A.TXT", and a file "U33/A" clashes with a folder "U33/A/". The 4 MiB of zeros declared as 100 bytes must stop as "ENTRY LARGER THAN DECLARED". Two folders pointing at the first entry's record give "OVERLAPPING ENTRIES IN ARCHIVE" for the first one that overlaps. For the address-space cases I use a value 7 below the maximum 64-bit value, so any offset-plus-length sum wraps. That value goes in turn into the end-record offset, the directory position, a local-record offset, and the packed and unpacked sizes. Each must come out as damage, with the entry named ("DAMAGED ZIP ARCHIVE AT U33/A.BMP") where one entry is to blame.

The free-space check adds up the declared sizes and refuses the archive when the total is more than the disk can hold. 2^50 bytes plus one byte, rounded up, is 1073741825 MB. The message prefix is pinned with `rfind(..., 0)` because the free amount that follows differs from machine to machine. The U33 folder must not exist afterwards.

The main thing the tests must fix in place is that refusal comes before writing. After every faulty case, the walk of the target folder may find only directories, and none of them may be a link. The all-good test must still give `Unpacked` with both 1 and 3 threads. On the start-up side, the caller switches to the whole-archive unpack and shows a message when the unpack fails, so nothing there reads the bool any longer.